Directions are still loose integer constants such as DirLeft and DirRight, so spirit, move and facing fields can hold any number and silently mix with other ints. Directions should become a proper scoped type that the compiler checks, and every use and test should follow.

Today SpiritDir, MoveDir, Facing, LastDir and NextDir hold bare Dir* constants. ScanLevel writes DirLeft or DirRight depending on whether the code is SpiritLeft, and ResetLevelState seeds DirLeft, DirRight and DirNone. The spirit test's Position struct stores Dir as a plain int. Nothing stops an unrelated int from being compared with or assigned to a direction. I want a scoped enum, Direction, with Left, Right, Up, Down and None. A scoped enum does not convert to int on its own, so the type stops such mix-ups at compile time.

The compiler will point out every place that must change: the scanner, the world reset, and all the tests. In this test the reading-order check compares SpiritDir against the code and counts left and right by testing equality with Direction::Left and Direction::Right. That still works with a scoped enum because equality does not need an int conversion. Adding with += also still works, since a bool result converts to an int. Printing a direction is different. It no longer streams as a number, so the spirit test's operator<< goes through Code from the SpiritHeading header. The existing expectations are enough to show that behaviour stays the same.